Switching business account from Settings → Multiple Accounts does not fully leave the old account behind. After the switch, the old account's price grid, its undo history and a pending save can still reach the old account's files, so Ctrl+S or Undo may touch a business the user has left. After a switch, the window should show only the new account's catalogue, with an empty undo history, and saving must leave the old files alone. If the current account has edits that cannot be written, the switch should not happen, the edits should stay, and the user should be told the account was not switched.

A switch should behave like closing one account and opening another, but from what I can tell the window only partly resets. The title and settings follow the new account. The products combo, the price grid's model and the undo stack probably keep pointing at the old catalogue. The undo commands take the view they act on (ChangeCommand and ExtrasPriceTableChangeCommand are constructed with a view), so a command left on the stack after a switch could write through a stale view into the old account's folder. Any table still marked unsaved could be flushed by Ctrl+S into the old paths. I still need to check exactly where the switch handler rebuilds the catalogue and whether it touches the stack.

I see two ways to handle unsaved work. One is to save it quietly and switch anyway. The other is to refuse the switch when that save fails. Silently dropping edits goes against the rule that nothing the user types is lost without a word. Writing them under the new account would be worse, because they belong to the account currently shown. So the switch first saves what is pending for the current account. If that fails, it stops, keeps the current account and its edits, and shows a message that says the account was "not switched". Only when the old account is clean does the window clear the undo stack and reload the products combo and grids from the new account's product folder.

The edge cases shape the tests. The switch is triggered from inside the settings dialog, which then returns Rejected. So the window cannot rely on the dialog being accepted to notice that the account changed. A new account with an empty Products folder must leave cbProducts empty and the grid with no model or no rows, not the old rows. A failed save must not half-switch. The account name, the title and the edited cell all stay as they were, and the edit must still be saveable later.

The first test gives the current account a price band and makes a "Second" account with its own values.cfg, account.ini and an empty Products folder. It then types 150 into the price grid. The test expects the price grid to write straight to disk, so the file must differ from the original right after typing. I record that content and confirm the undo stack is non-empty. After switching through the dialog, the test checks that the title names "Second (second@example.com)", that cbProducts is empty, that the grid is empty, and that the undo count is zero. If rows did survive, it types into them, then presses Ctrl+S and compares the old band file byte for byte with what was recorded. That comparison is what catches a stale write.

The second test edits a cell in tblSupplier on the ranges tab and then replaces Supplier.csv with a folder, so that the save cannot succeed. After the attempted switch, the test checks that the account name still matches the old account folder, that the title has no second@example.com, that the last message contains "not switched", and that the cell still reads "Ivory". It then removes the folder and closes the window, which must save, and the file must contain "Ivory". That proves the edit was kept rather than lost.

For these tests I add a small readFile helper next to write, plus the QTableView and QUndoStack includes. Other test files already pass the new first argument to the undo commands and the moved extras form header. Those changes come with the same rework.